Work that has to wait for a model run to finish is run late today. This covers loading a run file and the treatment or run requests kept during a run. Each waiting piece polls every few milliseconds until the run is over, so the timers tick even when nothing else is happening. There is also no way to run several models back to back without another run slipping in between. I want waiting work to start as soon as model runs are over, with no polling. A batch should be able to keep every other run out until its last model has run.

Right now a file-local flag, modelRunning, together with a RunningGuard, marks that ModelRunService::Run is in progress. IsBusy just reads that flag. Anything that must wait for it to clear polls. LoadRunFile retries itself on a 10 ms single-shot timer. MainWindowRun keeps a repeating keptWorkTimer_, started by WatchKeptWork after UpdateTreatmentOptions or RunClick. The flag is also scoped to a single Run call. Two runs meant as one batch leave a gap between them where a handler running in a nested event loop can start its own run.

I'll replace the flag with a program-lifetime ModelRunGate singleton. It has Take and Release, and it is a QObject so it can emit an idle signal. An RAII ModelRunHold takes the gate and releases it on destruction. Run(request) makes its own hold. A new Run(request, hold) overload lets a caller hold the gate across several runs, and both paths go through RunHeld. I considered a plain reentrant counter, but then any code could quietly join a batch. Asking callers to pass the hold makes membership explicit.

The idle signal is queued rather than emitted inside Release. Listeners such as LoadRunFile and RunKeptWork start model runs themselves. Emitting from a destructor on the stack of the finished run would re-enter that stack. The queued lambda checks held_ again before emitting. If the gate is taken again before the event loop runs, no stale idle goes out. A run refused as busy never holds the gate, so it never releases it or signals.

The other callers change too. LoadRunFile connects to idle with Qt::SingleShotConnection. MainWindowRun connects RunKeptWork to idle permanently and drops the timer and WatchKeptWork. RunKeptWork keeps its IsBusy check. The test should pin down several things:
- A second hold is refused while one is held.
- A plain Run, and one queued from a timer during a held run, both come back Busy.
- Two runs under one hold both complete.
- IsBusy stays true until the hold ends.
- Idle comes only after processEvents, once per release.
- Idle is suppressed when the gate is retaken before the event loop runs.